When several USB watches start at about the same time, each on its own thread, the udev backend sometimes fails to start under the umockdev-based test environment. Setting up the netlink monitor for the second watch is refused with EINVAL, so the tests are flaky. Watches started concurrently should all come up reliably under umockdev. Behaviour on a real kernel must not get worse, and startup must not get noticeably slower.

In UdevBackend::run, each watch runs on its own thread and builds its own udev context and monitor. It creates the monitor with udev_monitor_new_from_netlink on "udev", adds a usb/usb_device subsystem filter, and calls udev_monitor_enable_receiving, which is where the socket gets bound. When two watches do this at the same moment under umockdev, which stands in for the kernel's uevent socket, the second bind sometimes fails with EINVAL. The real kernel accepts simultaneous binds, so the race probably lives in umockdev's emulation and not in our code. Still, our tests run under it, so the fix has to be on our side.

The simplest fix is to serialize only the arming step: a function-local static std::mutex held by a lock_guard around creating the monitor, adding the filter, and enabling receiving. I don't want a wider lock. The fd lookup with udev_monitor_get_fd and the long-running event loop stay outside the lock so watches keep running in parallel, and the critical section is tiny, so it costs effectively nothing. Because monitor is declared before the scope and filled with reset, it outlives the lock. Every early return on failure releases the lock through RAII, so an error can't leave it held. This needs the <mutex> include. A test should start two or more watches at once and check that all of them report successful startup and receive events, repeated enough times to catch the old intermittent failure.